The test delegate that records scraper reports no longer matches the delegate interface. The interface has moved under sources and gained reports for the city's beach closures and road delays and for navigational hazard warnings near the pad. Errors now also say which source failed. Tests need a recorder that compiles against this interface and captures the new reports, so the new sources can be checked.

The recording delegate today includes the header from its old scrapers location. It overrides faaDetails, cameronDetails, msib and a one-argument error, and records each call under a mutex: except for error, it keeps the payload in its own vector, and it appends an event name to m_events. The interface now has two more pure virtuals, starbaseDetails and navigationalWarnings, both taking QList<RowRecord>. error also takes a Source. So the recorder stays abstract and the tests stop building until it catches up. I fix the include path, add the Source parameter to error, and implement the two new reports.

Both new reports carry the same record type. I push them into one m_rows vector, exposed as rows(), instead of keeping a separate store for each. The event names "starbaseDetails" and "navigationalWarnings" already tell which report came when, and rows() keeps arrival order, so a test can pair them. Everything goes behind the existing mutex, because the scrapers probably report from worker threads. error still only logs "error" and drops the source for now. A test that needs to check which source failed would probably have to record it. Tests should confirm that each new report appends its rows and event name, and that errors still show up in the event list.